The test harness that runs the game under a private X server can only start it with no command-line arguments. That means there is no way to test behaviour that depends on arguments, such as bad input that makes the game show an error message box. I want tests to be able to pass arguments to the launched game. I also want a way to detect that a message box appeared, as opposed to the regular game window, so error paths can be checked.

Today GameProcess forks, changes into the game folder, sets DISPLAY and the SDL disk-audio variables, and calls execl with a fixed argv of just "gloomfall". To take arguments I add a vector of strings to the constructor and switch to execv. I build the char* argv before the fork, not in the child. The strings belong to the caller's vector, which outlives the exec, so the pointers stay valid. I keep "gloomfall" as argv[0] and end the array with nullptr. The const_cast is needed only because execv's signature takes char* const*. Existing callers must be updated to pass an empty vector, or I could give the parameter a default. I still need to check how the other call sites are written.

To find the box I can't use xdotool's name search, because it doesn't pick up the box's name. Instead I poll "xwininfo -root -tree" every 100 ms until the timeout. I take the first line naming "gloomfall": () that isn't the 800x600 main window, and return its hex id as a decimal string so it matches the other xdotool window ids. If nothing turns up I return an empty string. The 800x600 filter is a bit fragile. A test should launch the game with a bad argument and assert that a box is found, and also that a normal launch finds none.